The mix characteristics window keeps the percents and masses typed into its raw-material grid in sir.dbf's MANOR and VES fields. Each time it opens, it sets those two fields to 0 in every record, including raw materials that are not selected. That wipes real data such as the demo wheat's VES of 450, and every computation leaves the typed inputs in the file. Typed inputs should belong to the open window only: gone when it opens again, kept across mode switches and product choice. After the window closes, sir.dbf should differ only in the prices the user typed.

Today the grid's input column is bound to a real field of sir, chosen by mixInputField: MANOR in percent mode, VES in mass mode. resetMixInputs clears both fields with the filter off, then lists the selected raw materials with the filter ot='+'. readMixLines reads each line's input from that field. When another window borrows MANOR, saveMixInputs and restoreMixInputs copy the pairs out by "order" and write them back. So the file is the window's scratchpad. Opening the window posts zeros into every record whose inputs are not already 0, and computing, archiving or borrowing posts the inputs themselves.

The cause is that the inputs have no home of their own. Making the zeroing more careful, or restoring the old values on close, would still write to sir.dbf and still lose data if anything fails between the write and the restore. The cleaner route is for TForm12 to own a MixInputs keyed by the raw material's kods, one value per mode. readMixLines then takes those inputs and asks inputs.input(kods, mode) for each record. The grid's third column is bound to "kods" and backed by an InputColumn, which is a widgets::KeptNumbers. Its number() looks up the key and returns an empty QVariant for 0, so an untyped cell shows blank. Its setNumber() stores into the map. I keep two columns, percentColumn_ and massColumn_, over the same map, so switching modes keeps each mode's inputs. The price column stays bound to MI1, because prices are meant to reach the raw materials.

There are a few edge cases. The key arrives as a QVariant that may hold a double, so I round it with std::lround to match what sir.integer("kods") gives. Inputs typed after fullListButton, for raw materials outside the selection, must be stored and read like any other, since readMixLines walks whatever the data source shows. Opening the window again has to empty the map, so the start behaviour stays "no inputs", now without touching the file. Product choice must leave the map alone. The archive write and the exit must not post anything to sir except what the grid already posted for prices. With the inputs out of sir, resetMixInputs, saveMixInputs, restoreMixInputs, walkUnfiltered and setNumberIfChanged have no purpose, and I drop them. Callers in the feed types window probably need a look so that they stop saving and restoring.

The mix source tests lose the reset test and the borrowed-MANOR test. Their setInput helper, which posted into sir, turns into a lookup of kods so that they can fill a MixInputs instead.

In this window test, startZeroesInputsAndUnlocks becomes startEmptiesInputsAndUnlocks. It types 40 for wheat, hides and shows the form, and expects the cell to read empty while wheat's VES is still 450. The filter, tax rate and empty archive checks stay. The mass-mode test no longer checks VES and MANOR in the file. productChoiceKeepsTypedInputs checks the shown cell instead, through a new shownInput helper. I widen input() with a column argument, defaulting to the input column, so the same helper can type a price into column 1.

The new test, onlyTypedPricesReachTheRawMaterials, is the one that pins the goal down. It reads every field of every record through a separate store::Table on sir.dbf before the window does anything. Then it types masses, including one for rye in the full list, types percents, types a corn price of 17250, computes, archives and exits, and expects no messages and an archive number above 0. After flushing Table3 it reads the file again and expects the same number of records. Every field must equal its old value, except corn's MI1, which must be 17250. The message names the record, field and both values, so any stray write is easy to find.